The window model, render helpers and frame composition all include the skin window header, and that header includes them back, so the layers are tangled. Rendering and the window table should work on plain window state, not on SkinWindow. This lets each layer build and change on its own without a cycle.

Today the render helpers take a SkinWindow. PictureThemeColour reads skin.BackgroundImage. BuildBackgroundSurface and SetWindowShape look up the record through RecordOf(skin.WindowIndex). The window table's Owner pointer is a SkinWindow*, and UnregisterControl in the model file reaches into SkinWindow's Pressing, focus and tooltip fields. That is why the model and render files include skin_window.h, and the skin window includes them in turn.

I am narrowing the dependencies. PictureThemeColour takes only the GdipImage. DecideThemeColour takes the plain WindowState. The surface and shape builders take the WindowRecord and read its Owner. The model moves to ui/model and stores WindowState* and HostedControl*. UnregisterControl moves out to its own controls header. In this file that means passing BackgroundImage in Create and typing the owner loop in Detach as WindowState*. I still need to check that SkinWindow really derives from WindowState, so that SkinOf callers and the Owner assignment still compile. A test should confirm that the theme colour picked from the image is unchanged. It should also confirm that Detach still renumbers WindowIndex on every remaining owner and its controls.